There is no benchmark light enough to run under callgrind that still renders a whole image at each sample depth (8, 16 and 32 bits), with and without ripple. Such a benchmark would let depth-specific and ripple-specific costs be profiled instruction by instruction.

The existing benchmarks each fix one thing. BM_Glue8Bit renders whole 1000×750 images at 8 bits and sweeps only the glue mode through range(0), passing 0 as the final argument to RenderWhole. BM_Factory8Bit also asks for MinTime(3.0), which would be very slow under callgrind. None of them varies the depth, and none turns ripple on. I want one benchmark taking two parameters: range(0) is the depth in bits and range(1) is the ripple size. I map 8 to Depth::U8, 16 to Depth::U16, and anything else to Depth::F32. The other RenderWhole arguments stay those of the glue benchmark: 1000×750, the same 50, and glue mode 1, which the glue comment calls normal.

Registering argument pairs keeps everything in a single function, rather than writing one function per depth. To keep the run count low, I register four cases: 8 bits with ripple 0 and 60, then 16 and 32 bits with ripple 0, all reported in milliseconds with no MinTime. Nothing else has to change. The check is simply that all four cases render and report times.